Add Bessel and Legendre approximations. A Bessel low-pass can also be normalised by its group delay at zero frequency instead of by Amax at its passband edge. When that design is finished, it should be checked against the delay it was asked for, not against a passband-edge attenuation it was never built to meet.

Today CheckFinishedDesign checks that the multiplier and normalization are normal and non-zero, that the poles are stable, and that the roots pair up as conjugates. Then, for each passband edge box, it checks that the attenuation computed from the roots lies within PassbandEdgeTolerance of Amax. A Bessel low-pass normalised by its delay has no meaningful passband edge, so that loop would wrongly reject a correct design. When the request is delay-normalised, I will instead compare GroupDelayAtZeroFrequency with the requested groupDelay to a relative 1e-12, since the roots' rounding leaves an error of about 1e-18. I will skip the edge loop entirely rather than loosen it.

The header comment has to say this too, so callers know what "passes" means. GroupDelayRule already limits delay normalisation to continuous or bilinear Bessel low-passes of a given order, so the other cases need no thought here. Tests should check that a bilinear delay-normalised design passes, and that one with a wrong delay logs the "* The group delay…" line.